Logs can be read from their TOML-style text files, but nothing writes a day's log back out in that format. We need a writer whose output matches our reference worked example byte for byte. Reading its output back must give the same sessions and the same text again. Edits, tracker renames and daylight-saving days should not corrupt the file or shift times. Tracker names should appear as readable comments, and times must stay unambiguous on days when the clock changes. Without this, the app cannot save a day's work in the format users edit by hand.

The log format module already has helpers such as comment_safe. That function cuts a tracker name to its first line and blanks control characters so it can sit after a "#". The reader side builds a Log from the document's date, timezone and session (or timeline) tables. I need the reverse: a Log method that takes a map of tracker ids to display names and produces the whole file. It starts with the three header comment lines naming kProductUrl, then version, date with a weekday comment, timezone, and a commented date_format. After that come one [[session]] block per session, or "# Timeline is empty." when there are none.

The hard part is choosing the time format. Writing plain "HH:mm" is readable but breaks on days when the offset changes, because a repeated hour cannot be read back. I will decide per day rather than per session. The check compares the zone's offset, save and abbreviation at 00:00 and 23:59, and falls back to "HH:mmZ" when either minute is skipped or ambiguous. This keeps ordinary days clean and still covers odd cases like Havana, where midnight itself repeats. Testing every session's instants would also work, but then two files for the same day could differ in style, which hurts diffing and hashing.

Session times can be held in any zone. I convert each one into the log's zone before formatting, so a session started in UTC and ended in Tokyo time comes out as London wall-clock time, and it reads back in Europe/London. Text values go through the TOML basic-string escaper. Control characters like 0x01 and 0x7F become \u escapes, and UTF-8 passes through untouched. An empty title must still be written because it is a real value. An empty note or reflection is dropped, so it reads back as absent. Sessions are written ordered by start, and ties keep their original order, so the sort must be stable.

For trackers, a single id goes on one line and several go into a multi-line array, each with a trailing comma. A name comment is added only when the map has the id. That means the same log hashes differently with and without names, which is expected. Key alignment is done per block. Without a reflection_score the widest key in the header sets the column at eight characters. The computed duration appears as a "# duration" comment so it never reads back as data.

Alongside this, filter_field_value gives one mapping from a FilterField to the matching session member. For consistency with the definition, the forward declaration should say struct Session, not class.

The tests must pin the worked example fixture exactly, including the header line built from kProductUrl. They must also cover the exact empty-log text with no trailing newline, aligned header lines, and a "title" line whose value contains "=". Escaped title and tracker lines should round-trip to an equal session. Other cases: stable ordering of ties, an empty title kept while empty notes vanish, and the Sunday 2025-03-30 London file with +0000 and +0100 offsets and a seven-and-a-half-hour duration. The date format choice needs a small table of zones and days. The suite also needs zone conversion, tracker comments coming only from the map, and a second write that reproduces the first text.